In the income/expense entry dialog, the item and employee fields are meant to be filled only by their pickers, or from the row being edited. Saving and printing still read whatever text the line edit holds. An assistive tool can write text straight into such a read-only field, and that text then gets saved and printed as a real item or employee. The dialog should only ever use what the picker chose or what the row loaded. The field should just display that value. The settlement dialog's partner, arrears and employee fields should behave the same way.

At present the dialog keeps the item and the employee as plain QLineEdit pointers, m_xm and m_jsr. Several places read them through text(). The save path builds IncomeExpenseInput from m_xm->text() and m_jsr->text(). The print path fills SettlementSlip::Values the same way. pickWhenEmpty decides whether to open the picker by trimming field->text(). So the widget's text is the only source of truth. For a field that addPickedField probably makes read-only, that is the wrong source. Keyboard input is blocked, but accessibility interfaces can still set the text. Whatever they set then flows into the book and onto the slip as if someone had picked it.

The fix is to keep the chosen value apart from the widget and make the widget a display of it. I'm wrapping each picked field in a small value type. It holds the QLineEdit and the string the dialog put there. set() writes both, clear() empties both, value() returns the stored string, and field() hands out the line edit for focus and key handling. The other option the code suggests is to keep reading text() and compare it against the last picked value, or to hook textChanged and revert foreign edits. I'm not doing that. It leaves every reader one forgotten check away from trusting the widget again, and reverting inside textChanged fights the tool rather than ignoring it. With the wrapper, reading the chosen text is the only natural call.

In this dialog the pickItem and row-loading code now go through set(). The post-save reset uses clear() and then focuses field(), and the Enter handler on m_kind focuses m_xm.field(). Save and print take value(). The header swaps the two pointers for wrapper members, leaving m_amount and m_bz as line edits, since those are typed by the clerk. The amount and remark are untouched.

The shared helpers have to follow. pickWhenEmpty now takes the wrapper by const reference and tests value(), while the onEnter hook and moveOn still use field(). Its lambda captures the wrapper by reference. That only works because the wrappers are members of the dialog and outlive the connection, so I must never pass it a temporary. pickEmployeeInto takes the wrapper by non-const reference and calls set(). pickEmployee here probably just forwards m_jsr to it, so that needs a look. The settlement dialog moves its party, arrears and employee to the same type. That covers the m_sharedNumber check in the dh Enter handler and the loop that sends Enter from party and arrears on to the amount.

For edge cases, an edited row loads item and employee through set(), so editing without re-picking still saves the loaded values. After saving, the item is cleared in both places while the employee stays, matching the comment that date, kind, employee and remark carry over. An empty chosen value with foreign text in the field should still open the picker on Enter, because emptiness is judged on value().

The tests must stop filling jsr with setText. That would now be ignored, and the existing add and refill cases would fail validation for a missing employee. Instead they drive the real pickers through a modal-pick helper. The test database gets employees and an expense item to pick. A new test should write text into the read-only partner, arrears, item and employee fields and then save and print. It must show that this text pays no bill and names nobody.